The secondary settings dialog accepts a download directory that lies inside one of the configured data directories. Downloads delete and replace files in the download directory, so local data could be destroyed. The dialog should refuse such a choice with an error and keep the dialog open.

Today accept() calls TakeValues, clears the role-changed flag and goes straight to WriteSettings, so any download directory gets saved. The sync engine and the INI comparer are gaining their own refusal at run time, which asks CSecondaryConfig::DataDirectoryAt whether the download directory is in a data directory. I want the dialog to apply the same rule before anything is written, so a bad setting never reaches the config file. I reuse DataDirectoryAt instead of writing a separate path comparison here, so the dialog and the runs cannot disagree.

The data directories the dialog edits may not cover every configured section. So I fill an SSecondarySettings through CSecondaryConfig::SectionDirectories and check m_fields.downloadDir against those. When a data directory matches, I format StringId::DownloadDirInDataDir with the download directory and the matching data directory, show it in an error box, and return before WriteSettings, so the dialog stays open. This needs the new string id and its text. A test should cover a download directory equal to a data directory, one nested inside a data directory, and one unrelated directory that still saves normally.